The lexer reads every word in upper case, so a COPY or EXEC SQL INCLUDE member spelled in mixed case is looked up under a name the program never wrote. On a case-sensitive file system the copybook is then missed, unless a case retry happens to match. The search should try the name as the program writes it first. A huge copybook, or a file that never ends, should be refused and reported, with a limit users can raise or switch off. It should also be possible to lex source held in memory, not only a file on disk.

Today `PushInput` takes only the name as the lexer read it, which is upper case. `OpenMember` goes through every copybook directory and every suffix, and for each path it tries a case retry driven by `copyNameCase`. A member written `MyRec` is therefore tried as `MYREC` and then as the retried form, never as `MyRec`. The program's own spelling is gone by the time the member name reaches the search. So the word has to keep its case while it is read as a member name. Then the program's spelling goes to the search alongside the upper-case name.

One way is to stop upper-casing altogether and compare case-insensitively everywhere. That touches every keyword check. Instead I add a `keepWordCase` flag that the raw-word layer honours, and read the name through a helper that sets the flag around `GetCopylessWordSkippingCopy`. If the word differs from its upper-case form, the helper hands back the program's spelling as `written` and restores the upper-case image. Everything downstream still sees upper case. `written` becomes an optional trailing argument of `PushInput` and `EnterMember` and a new argument of `OpenMember`, so existing callers of the first two stay as they are. `KeepWordCase()` also covers EXEC blocks under DIAL_NET, where words keep their case anyway. While the flag is set, the embedded-COPY check must match `COPY` in any case and normalise the image, or a lower-case `copy` would slip past.

The size limit goes in as `copyMaxMb`, defaulting to 64, with 0 meaning no limit. A file over the limit is only named when nothing else is found, the same way a non-regular file is. For the limit test, `file_size` is not enough. Files under /proc report 0 and some never end, so a zero size has to be probed by reading up to just past the limit. Opening one of those blindly is exactly the hang I want to avoid.

For in-memory input, `DovInputFile` gets an optional `stringbuf`, and `Bytes()` picks it over `stream.rdbuf()`. The line reader then pulls chunks without caring about the source. `SetInputText` opens such a level with file index 0, so its positions point at no entry in the source-file table. Whatever prints positions probably still needs a look for index 0.

While I am in the line reader, the old `afterCr` flag goes. It treated a CR at a chunk's end as possibly half of a CR LF and swallowed a following LF. I would rather decide the file's line-end convention once, from the first chunk, through the new line-ends header, and keep `crHeld` for a CR whose meaning the next byte decides. I still need to check what that header does with mixed endings.

A few smaller state fields ride along. `idDivision` tracks whether lines are still in an IDENTIFICATION DIVISION. `sqlOperandEnd` records that the last SQL token ends an operand, so a following sign is an operator. `unshiftedLen` holds a free-format line's length when a comment mark moved it right. `NextFragment` gains a list for skipped tokens.

Tests should pin down several things:
- a mixed-case member found by its written name
- fallback to upper case, then to the case retry
- a member with a folder component
- an oversized member refused and reported
- a limit of 0 reading the same file
- a zero-size endless file not hanging
- text lexed via `SetInputText` giving file index 0
- a CR LF split across a chunk boundary yielding one line
- a lower-case `copy` nested inside a COPY statement still reported